Updating the area list from the main window keeps each downloaded page in a fixed file inside the program folder. That fails when the folder is not writable, lets two runs overwrite each other's file, and can leave the file behind. Each update should use its own temporary page file, removed afterwards.

Today btnUpdateAreaClick sets refreshEnv.pageFileName from RefreshPageFileName(env_.files.programFolder). That is one shared path tied to the install location, so every refresh depends on that folder being writable. A second refresh, from the CLI or another window, can clobber the same file while the first still reads it. The crawl worker has the same problem through DefaultPageFileName's db/tmp.dat. I want one small scoped owner of a per-run private file. Its Name() feeds the env, and its destructor cleans up. That is better than building another path from programFolder and calling std::remove by hand, because cleanup then follows scope on every return path.

The object lives in the handler, so I need to confirm the refresh finishes before the handler returns. It probably runs synchronously, but that still needs a look. Otherwise the file would vanish mid-run. The CLI refresh gets the same treatment, but an explicit options.pageFile still wins. In the worker, an empty settings.pageFileName means "use a private file", so ReadWorkerSettings stops filling it in. RefreshPageFileName may then be unused. Tests should pin down three things: two instances give distinct names outside the program folder, the file is gone after the owner is destroyed, and an explicit page file is still honoured.